In the settings window, the Permissions pane is wider than the window itself. To reach some controls, such as Import, Export and the button that reveals the settings file, or the last preset, the user has to scroll sideways. The window has a fixed size, so the pane should fit it: every control should be visible with no horizontal scroll bar. A test should also catch any later change that makes the pane too wide again.

In PermissionsSettingsView::buildInterface the Presets group lays its QToolButtons out in a horizontal row. Each button shows a description, and the three of them side by side come out wider than the fixed-size settings window. Because of that the whole scrolled content is too wide, and a horizontal scroll bar appears on the pane's QScrollArea. Controls further to the right, Import and Export among them, end up out of view. The simplest fix is to stack the preset buttons vertically so their width no longer adds up. The window is not resizable, so making it larger or shortening the descriptions would be the wrong approach. There is room vertically because the pane already scrolls that way.

For the test, I give the pane the window's own size, SettingsWindow::kWidth and kHeight, instead of a magic number, so it follows the window if the size ever changes. After the pane is shown, I find its QScrollArea and wait with QTRY_COMPARE until the horizontal scroll bar maximum is 0, since layout settles asynchronously. A zero maximum alone may not prove that a control is actually visible, so for a few named controls (exportPermissions, importPermissions, revealSettings and preset.Custom) I also map each one's origin into the viewport and check that its right edge lies inside the viewport width. The test therefore needs the QScrollArea, QScrollBar and SettingsWindow headers.

I still need to check that the other parts of the pane, such as the button row holding Import and Export, fit within the width on their own. If they do not, the new test will show it.